The scheduled-transmission list gets slower as it fills. Finding due entries walks past every spent or too-late entry, and each gateway check walks all of that gateway's bookings, even ones hours away. The gateway walk also drops entries whose server air time has ended from the walk for good. A check keyed on gateway time can then miss a booking that still conflicts on the gateway clock. Due lookups and gateway checks should touch only entries that matter, still visit them in list order, and never miss a possible overlap.

Today the list keeps a `std::list` of handles sorted by due time, one for the whole list and one per gateway. `InsertOrdered` searches from the tail, so the last inserted comes first among equal due times. `FindDue` and `FindAllDue` walk from the front and skip spent entries (devAddr 0) and entries more than `MaxLatenessMs` late. `VisitGateway` takes an `endedBeforeMs`, and `CheckTransmission` and `IsSlotFree` pass the current time. Any entry whose `dueTimeMs + timeOnAirMs` is before that time is passed over and leaves the gateway's walk permanently, though it stays in the list.

That pruning is the only thing that bounds the gateway walk, and it only looks at the server clock. An entry whose server interval is long over can still have a gateway interval that a new request's gateway time lands on. Once it has been pruned, the check can no longer see it. Everything in the future is still walked. The due search pays for every spent entry still waiting to reach the head.

I will replace the lists with ordered maps keyed by (due time, a counter that falls with every insertion). That keeps the same list order, newest first among equals. A separate live index holds only entries with a non-zero devAddr, so the due search can do a `lower_bound` at now minus `MaxLatenessMs` and stop at the first entry past now. Whatever makes an entry spent has to take it out of that index, and that means both `Claim` and a displacement made during a gateway walk. `RemoveExpiredHeads` has to erase from every index.

For gateways I will keep each one's entries by due time and, for entries with a gateway time, by gateway time too. The gateway also remembers the longest air time it has seen. Then a check with a span (due, air time, gateway time) only has to scan from due minus that longest air time up to due plus its own air time. On the gateway clock it scans the same window scaled by 1000. Each candidate still gets the exact closed-interval test, and both ends count. The longest air time never shrinks, which only widens the window, so it stays correct. Bounds use saturating add and subtract so nothing wraps near 0 or `UINT64_MAX`. A span with gateway time 0 skips the gateway side. An entry found both ways must be visited once, and the two result sets must be merged back into list order. The callers build the span with `Airtime`, which clamps negative air time to 0. They stop passing now, and the ended-before parameter goes away. Nothing is pruned permanently any more.

Tests should pin down two things. First, displaced and claimed entries stop being due, a too-late entry is never due, and `RemoveExpiredHeads(UINT64_MAX)` still removes everything. Second, the overlap walk needs a table of spans. It should cover inside a long entry, touching both ends, before all and after all, another gateway's entry staying out, an old entry found through gateway time, and an entry matching both ways visited once. Mixed server and gateway hits must come back in list order.